The setup (.ini) open/save dialogs in the main window and the remark open/save dialogs in the remark window define their filters and default extensions locally. They are missing from the shared file-dialog table, so they do not follow the same central description as every other dialog. They should be listed there too.

The FileDialogEntries table maps a form name and dialog object name to a filter string and default extension. It already covers fmMain's LAN setup and generator-data dialogs, fmFiltr, fmOSC_Buzzer and fmUpDateSoft. The main window's sdSaveSetup and odOpenSetup, and the remark window's odOpenRem and sdSaveRem, are instead built as local FileDialogKind constants with their filter text copied inline. That duplicates strings, and anything that walks the table, probably translation of filter captions, never sees these four dialogs. I am adding four entries: the two setup dialogs under fmMain with the "Файл настроек (*.ini *.INI)" filter and ".ini", and the two remark dialogs under fmRemark with kTextFiles and ".txt".

The local constants become references obtained through FileDialog(name). These are namespace-scope initialisations in other translation units, so FileDialog probably needs to find the entries at static-init time. The table is a function-local static, which makes that ordering safe, but how the lookup behaves on a missing name still needs a look. A test should look up each of the four names and check its form, filter and extension. It should also check that no name appears twice in the table.